The sky and sun shader tests check host messages in a clumsy, repetitive way. Each check first asserts how many messages of a kind there are, then compares the first one. Messages the shaders format themselves are built by hand in a fixed char buffer with snprintf, and the solar-elevation arithmetic is copied from test to test. When a check fails, the output does not show the full list of messages, which makes failures hard to read. I want each message check to be one comparison of the whole ordered list, with a failure that prints everything the host got.

Today the CieSky tests, and their PhysicalSky and PhysicalSun siblings, check a host message in two steps. The first is ASSERT_EQ on the size of host().texts("error") or texts("info") or texts("warning"). The second is EXPECT_EQ on element 0 against a literal or a char text[256] buffer. That buffer is filled with std::snprintf, and for the elevation angle the test spells out std::asin(static_cast<double>(sky().sun_direction.z)) * 180 / std::numbers::pi inline each time. The pattern works, but it has two costs. Every check takes two lines plus buffer plumbing. And when the count is wrong, the ASSERT aborts with only "2 vs 1", never showing what was actually logged.

I'll put the small helpers into the shared sky_test header the tests already include. These are a Texts alias for std::vector<std::string>, a printf-style format that returns a std::string, and elevation_deg for a Vector3. With those, each check becomes EXPECT_EQ(host().texts(kind), sky_test::Texts{...}). That compares count, order and content at once, and gtest prints both vectors on a mismatch. I'm using EXPECT rather than ASSERT on purpose: nothing indexes into the vector any more, so a mismatch is safe and the rest of the test can keep reporting. This assumes texts() returns something comparable to a vector of strings, which is probably already std::vector<std::string>; I should confirm that. Writing a custom matcher would be another option, but it is overkill when plain vector equality gives readable output.

There are a few edge cases. The format helper uses a 512-byte buffer, which is larger than the old 256, so the longest physical-sky message still fits. The format strings must stay exactly as before, including the "cd/m^w" typo in the rx_physicalsky info message. That string mirrors what the shader emits, and changing it in the test alone would break the match. The format arguments stay doubles, which keeps the varargs promotions correct. In ThreeWaysToTheZenithLuminance the text variable is reused, so it becomes a std::string declared once and reassigned for the second message.

The same rewrite applies to the PhysicalSky and PhysicalSun tests so all sky tests read alike. The header needs <cstdarg>, <cstdio>, <string> and <vector>. No shader behaviour changes. The tests should still pin exactly one error, warning or info message with its exact wording in each scenario. The new form makes "exactly one" implicit in the vector comparison rather than a separate size check.